Fault-finding lessons ("storing zoeken") hide a fault on the station, and the pupil names it with the "Storing melden…" button. The lesson pane's tests do not cover this kind of lesson at all. A regression could go unnoticed: the fault might show on screen, a wrong answer might lift it, or a lesson might open on a real module with an output fault it cannot produce. The tests should pin down how these lessons behave on the handling station, for both a dead output and a broken input wire. They should also cover a real module and the case where the teacher has set their own fault.

`LessonPane::openLesson(const lesson::Lesson&)` now returns a refusal string. When the lesson has a hunt, it asks `m_faultHooks.apply` to put the fault on before anything else changes, and a non-empty answer leaves the open lesson and its fault untouched. Otherwise it starts an `m_hunt` timed from `nowMs()`. The pane also gains a report button. None of this is exercised in this test class yet, so I'm adding a data-driven `faultFinding` test next to the existing replay and noodstop ones.

The handling station gives me readable numbers. At rest, inputs 1 and 3 are on (back and up, 0x05). Output 1 drives the carriage forward so that input 2 comes on, which should end at 0x06. A dead output 1 leaves 0x05 after a second. A broken wire on input 2 gives 0x04, because input 1 drops but input 2 never shows. The pupil's lamp for outputs must still read 1 in both cases, since the display reflects what was pressed, not what the station did. That "unseen" property is the heart of the lesson, so each simulated row checks `DecimaalUit` and `DecimaalIn & 0xFF` against its own `shownIn`.

For the real-module row I build an `app::Program` on a `RecordingEasyPort` rather than the simulated fixture. I compare the whole refusal text, the lesson title wrapped around the reason that a dead output can only be on the simulated station. Comparing the exact sentence also pins the outer wording from `openLesson`. That row returns early, so its `shownIn` and `found` columns are unused.

In the simulated rows I check the pane's state on opening. The report button is visible, the check button is hidden, and `check()` returns false, because there is no plan to judge. I then switch output 1 and answer wrongly with input 1 broken, which should give "Nee, dat is het niet.". The right answer should return the full sentence naming the pin and its sensor or actuator label. After another second the station should reach 0x06, `deadOutputs()` should be zero, and the report button should be disabled. I connect to `faultReported` and count results. There should be two: the first not found, and the second found with attempts 2 and switches 1. The switch count probably counts output changes the pupil made, and it is worth pinning so it doesn't drift. A third answer after the find must return an empty string and emit nothing, so a found fault cannot be scored twice.

The teacher row is the subtle one. When `setTeacherFault` is given input 3 broken, that fault is the one judged. Answering with the lesson's own hunt must then be wrong, and the teacher's fault must give the found sentence for input 3. Finding it must not lift the lesson's fault on the station, so the reading stays at `shownIn`. The result should carry `teacher` set and attempts 3. I'm not certain how the teacher's fault reaches the simulated station in this path, so I only assert what the pane reports and that the lesson's fault stays. I pick this row out by `QTest::currentDataTag()` instead of adding a column, because only one row needs it.

This needs `app/program.h` for the module case and `lesson/lesson_file.h` for `parseLesson`. Parsing real JSON, with the "storing" object spliced into the lesson text, also checks that the file format accepts both fault kinds on the handling station. Time runs on `testing::ManualTime`, so every station move is stepped explicitly with `advance`.